A brain's tree memory should include the processes it left behind, such as a grandchild whose parent exited and which the kernel handed to the organiser. Today the lookup of adopted processes reads the children list of every organiser thread on every move, although players start brains from their own threads and there can be many. That is wasted work on a hot path. I want the lookup to read only where adopted processes actually land, and a test proving that an orphan's memory still counts toward the brain that started it.

Right now ProcessesOf calls ChildrenOf(self, 0, true). With a thread count of 0 it walks every entry under /proc/self/task and keeps each thread's children list open. From those children it keeps the ones that are not root, that are not our own ChildProcess children (IsOwnChildLocked), that are adopted by us (IsAdoptedLocked), and that belong to the tag. The other threads only list children that ChildProcess itself started, and those are filtered out anyway. When a process's parent dies, the kernel gives it to the first live thread of the subreaper, which is the organiser's main thread. So reading the other threads' lists on every move costs something and finds nothing the filter keeps.

I'll pull the single-thread case of ChildrenOf out into a MainThreadChildrenOf(pid, keptOpen) helper that reads /proc/pid/task/pid. ChildrenOf will use it when it sees exactly one thread, and ProcessesOf will call it directly. The comment on keptOpen no longer mentions the organiser, because only a brain's lists stay open across all its threads now. Walking every task and caching harder would still pay for lists that never hold an adopted process.

The test has to match how this is used in practice. It starts the fixture in "orphanhog" mode with 64 from a second thread, waits for "ready", and measures from a third thread. It expects QueryTreeMemory to succeed and peakBytes to be at least 64 MiB. The starter thread has to stay alive until the measurement is taken, because per the test's own comment the child dies with the thread that started it. The test also needs to fail cleanly instead of hanging if Start returns null.